At startup, a program's first frame is held back by a full frame period, as though it had to wait for the loader's start frame. Only the program's own frames should be paced: its first frame should appear at once, and its last still without waiting.

In RunTurn, every slice ends with FrameRefresh(!host_.QuitPending()). The only case that skips pacing is a program that quit in this slice. The start's frame, produced on a turn where loader_yield_ is set, is therefore paced like a program frame. It probably arms the frame deadline, so the first kSync waits its 50 ms against a frame the program never made. own_frame already excludes loader turns from program_frames_, but the pacing flag ignores them.

I'll read loader_yield_ into a local loader_turn before the existing reset, because after that point the flag is already cleared. I'll then pass !loader_turn && !host_.QuitPending(). Keying this on the loader turn rather than on own_frame matters: a refresh_switched turn should probably keep its pacing, so I don't want to change that. The tests need updating. With a frame rate of 20, two syncs and an end should take exactly 50 ms, the second sync waiting on the first, and present 4 frames. The inactive full-screen test needs an extra leading sync so that its timed sync still gets its 25 ms frame.